The main window needs to show the saved operating time in its time-tracking label, and the formatting helpers have no way to render a count of seconds as hh:mm:ss, for example "01:02:05". Hours of 100 or more should keep only their last two digits, as the label expects.

The formatting helpers handle grouped numbers, stamps and typed dates, but nothing turns a running total of seconds into a clock reading. The main frame's ShowOperatingTime, which fills lblttrack, needs one. I floor the input first so fractional seconds never round up. Hours are the floor of t/3600. Minutes are whatever is left after taking out whole hours, and seconds are t minus its whole minutes. Each part is zero-padded when it is below 10. Otherwise it keeps only its last two digits, so 125 hours shows as "25". That matches the header comment.

I use doubles and floor rather than integer division because the saved value comes in as a double and could be large. Negative input is probably never stored, so I leave it alone. A test should pin down 3725 giving "01:02:05", 0 giving "00:00:00", 59.9 giving "00:00:59", and 360000 or more wrapping to two hour digits.